The unfinished-save tests repeat themselves. The text saying an interrupted save's earlier copy has gone missing is spelled out twice. Two tests each install their own fake judge of save records and undo it, along with the time zone, through a local struct. This makes the tests harder to read. It also makes it easy for a new test to forget to restore global state, which then leaks into later tests. I want one shared way in the fixture to judge every record as a chosen end, and to phrase the missing-copy message. Cleanup should happen reliably after every test.

Two tests in UnfinishedSaveTest replace how unfinished saves are found by calling FindUnfinishedSavesBy with a lambda. EachEndOfAStoppedSaveIsTold sets TZ to UTC. Its lambda walks SaveRecords(sys), rewrites each record's host to "attic" and its began to 1765180800, and pairs each with the `end` it captures by reference. It reports one damaged record whenever `found` is non-null. ASaveInPlaceThatRunsIsToldByTheFilesLockAndKeepsItsCopy does the same walk but hard-codes SaveEnd::PartOfNew and touches neither host nor time. Right after installing its finder, each test declares a local Restore struct whose destructor clears the finder, and in the first test also unsets TZ. On top of that, the "did not finish … are no longer there" sentence is written out inline in two tests.

The cause is simply that the fixture has no shared helper for this setup. Restoring the finder depends on each test remembering its own RAII trick. I'll add a Missing(copy) helper next to PartOnly and the other message helpers, and use it in both places. I'll also add a JudgeRecordsAs(end, damaged) member that installs the finder with the attic host, the fixed start time and TZ=UTC. It reports the damaged record only when a non-empty path is passed and the caller asked for found records. The old lambda pushed the damaged record whenever `found` was non-null. That guard is kept, and the new empty check lets the in-place test pass nothing. Cleanup moves into a TearDown override that clears the finder, unsets TZ, and then calls FilesTest::TearDown. This way no test can leave state behind, even one that fails early. I should check that UnfinishedSaveTest has no TearDown of its own already that this would clash with.

I'm keeping the capture of `end` by reference on purpose. EachEndOfAStoppedSaveIsTold loops over a table of ends and changes its local `end` between cases, and the installed finder has to see each new value. The cost is that the caller's variable must outlive the finder. So in the in-place test I can't pass SaveEnd::PartOfNew straight in, because the reference would dangle once the call returned. That test gets a named local `const SaveEnd end` instead. `damaged` is a string built per call, so it is captured by value.

One behaviour shift needs a look: the in-place test will now see records claiming host "attic" and a December 2025 start, where before it saw the real host and time. The test says the file's lock tells the open "whatever its record is judged". So this should not change what it expects. I should still confirm that its expected messages do not depend on the host or time in the record. If any message mentioned them, it would now read "attic" and a UTC time.

The timing of cleanup also moves. Before, the finder was reset when the Restore object left scope at the end of the test body. Now it happens in TearDown, after the body and before the base teardown. Nothing else should run in between that depends on the finder. Keeping TZ=UTC until teardown is harmless.

The tests don't need new assertions. EachEndOfAStoppedSaveIsTold should still see exactly the same text for every end, including the damaged-record message and the attic/08:00 wording. The in-place test should still show that the lock is reported and that the copy and record are kept. Every test that used the inline missing-copy sentence should match Missing(copy) exactly. If the suite passes unchanged and a later test runs with the default finder and no TZ override, the refactor has held.